When a COPY member ends behind the first word of STOP RUN, and a member nested inside it ends a statement in front of STOP (EXIT in the outer member, SECTION in the nested one, or GO then TO P2), printing through the templates does not give back the source. The COPY statements should stay in the printed files where they were, and the nested member's statement should print in its own place. Real sources that split statements across members must round-trip exactly.

In TemplateRun::HoldEndsBehindLeadingWords I walk the tokens of the node, skipping non-words. At a SEP_COPY_EOF token it returns 0 unless several things hold: a last word has already been seen, we are past it, the EOF belongs to the file being written, and that last word lies in the same file. Take KM holding EXIT, COPY KN, STOP, with KN holding SECTION. KN's end of file comes in front of the STOP RUN node's words and closes the nested member before the node starts. With no last word yet, the check fails and the function returns 0. The held end of KM is lost, so the output comes out wrong.

The fix is narrow. When no last word has been seen and the EOF belongs to another file than the one being written, that end has nothing to do with the node's words, so I skip it. Every other case still goes through the existing condition. Widening that condition in general would risk accepting a real member end inside the node's words. An EOF of the written file itself, with no last word, should still return 0 as it does today.

The round-trip test needs two cases and an update to its comment. The first has P1, DISPLAY 1, COPY KM, RUN, where KM ends EXIT SECTION through KN. The second has GO TO P2 with a comment first in KN and P2 EXIT after it, so the nested member does not start on a word. The existing nested-STOP cases have to keep passing.